When saving a lab fails, the status line and error box always say both the lab file and its program file "остались прежними", even when one or both never existed. The message should say which files stayed as they were and which were not created. It should also say so plainly when the chosen name cannot hold the pair at all, because both files would share one name and another extension is needed, rather than naming a bogus write cause.

Today OnSaveLab builds one failure line for every case. It names the failing path and its CauseText, then appends "shownLab и shownPrg остались прежними". That wording is wrong when targets.labCheck or targets.programCheck reports TargetState::Missing, since nothing was there to stay the same. It also misleads when the save is refused before any write, which is the case where r.failure.ok() is still true. That happens, for example, when the lab name already ends in the program extension. The batch tool reports that as "the lab file and its program file would be the same file".

I'll handle the ok() case first with its own line telling the user to pick another extension. For real write failures I'll pass each file's existed flag to a small shared helper, UnchangedText. It covers all four combinations with the right Russian agreement: "остался прежним, … не создан" and "не созданы". I'm putting it next to CauseText and WithCause so the phrasing lives in one place. It gets a unit test for every combination.